A served connection can hold a worker for as long as its client likes. Once an accepted connection sends its first byte it leaves the silence check and is handed to a worker, and from then on nothing bounds how long that worker waits. A client that sends a request a byte at a time, or keeps an idle keep-alive connection open between requests, ties the worker up. A handful of such clients can occupy every worker, and new connections are then refused. Each served connection should get a bounded time to deliver its next complete request. Event streams stay unlimited, and time a handler spends working on a request should not count.

Right now the accept loop keeps accepted but silent connections in `waiting` and closes those past `silence_limit` in its sweep. When a connection becomes readable it is dropped from `waiting` and passed to `dispatch`. `dispatch` duplicates the descriptor into `shared->served`, an unordered set kept so the connection can be shut down or polled, as `stop()` does to shut every connection down. After that handoff nothing times the connection. The worker reads for as long as the client keeps trickling bytes, or sits on a keep-alive connection between requests. With workers capped and the overflow refused, that is enough to starve the server.

I want a new `request_limit` in `ConnectionLimits`. The clock for it starts at the accept, so the silent time before dispatch counts. It restarts at the end of each request's handling and runs until the next request has been read whole. To support that, `served` becomes a map from the duplicated descriptor to a small slot holding a `since` time point and two flags, `handling` and `stream`. Since the slot needs the clock type, `Clock` moves into `Shared` and the anonymous namespace aliases it. The unordered_set include goes. `dispatch` takes the accept time, which the loop reads from `waiting[fd]` before `drop` erases it, and stores it in the slot.

The enforcement lives in the existing sweep. Under the mutex it walks `served` and calls `shutdown(fd, SHUT_RDWR)` on every slot that is neither handling nor a stream and whose `since` is at least `request_limit` old. I shut down rather than close because the worker owns its connection: its read fails and it ends through its normal path. Because the duplicate lives in `served`, I never touch a descriptor number that might have been reused. I considered a per-socket receive timeout or the HTTP library's read timeout instead. Those reset on every byte, so a byte-at-a-time client would never trip them. A timer per worker would add machinery when the accept loop already wakes to sweep.

To make the sweep granular enough, it and the `epoll_wait` timeout both use a fixed 500 ms interval. The first sweep previously waited a full `silence_limit`. Even so, a connection can outlive its limit by up to roughly one interval.

Marking requests needs a hook the handler can hold. A scoped `HandlingRequest` sets `handling` on construction. On destruction it clears the flag and resets `since` to now, so a long handler is never cut and the next request's time starts when it ends. The preview `serve` function creates one at its top. The answer is probably written after the handler returns, so writing it falls in the timed window, which is not what the header comment describes. When `current.shared` is null, meaning the code is not running on a server worker, the object does nothing. `become_event_stream` marks the slot as a stream so streams are never timed. Both hooks look the slot up with `at()`, which assumes it is still present while the worker runs. That should hold, but I need to check that `finish` only erases it afterwards. `stop()` just iterates the map's keys now.

Tests should pin down several cases. A client that sends a partial request slowly is shut down about `request_limit` after its accept. A handler that runs longer than the limit completes and answers. An idle keep-alive connection is shut down about the limit after its last handler ended. An event stream survives well past the limit. Time spent silent before the first byte counts toward the limit. Assertions should allow for the sweep interval.